Today glimmerfeld can run as a screensaver only when something else starts it: it covers the desktop at once and ends at the first input. On Linux there is no way to leave it running so that it comes up by itself after the desktop has been idle a while, and comes up again after each wake. Users want `--screensaver-after SECONDS` to do that on Wayland compositors with the layer shell and on X11, respecting idle inhibitors such as video playback. Where the desktop cannot report idle time, it should say so in one line and exit with status 1.

The layer display header already serves both roles. As a screensaver, it connects to the compositor, finds the layer shell, watches one seat's keyboard and pointer through EndOnInput, and reports InputCame once the user touches anything. It has no idea of idle time, though. WaitUntil also needs a real deadline, so a process that sits doing nothing until the seat goes idle has no honest way to block. LayerDisplay also cannot be reused after the first input, because input_ stays ended for good.

For a resident mode on Wayland, the compositor has to report idleness. Measuring it myself from input events is not an option, because a client only sees input aimed at its own surfaces. The standard protocol is ext-idle-notify-v1. KWin has long offered org_kde_kwin_idle, and both exclude time held by an idle inhibitor, which is what users expect while a video plays. So I will bind whichever the registry offers, preferring ext-idle-notify-v1. I will record their global names (idle_notifier_name_, kde_idle_name_) as they are announced and bind lazily in WatchIdle(ms). WatchIdle throws StartupError if neither protocol is offered or there is no seat, because both notifications are per seat. The idled event sets idle_came_, and TakeIdle hands it out once through std::exchange. The resumed event, or any input, clears it, which gives "idle time has run out, with no input since". LetGoOfIdle destroys the notification and the notifier in the right order before Close and the seat are released.

To cycle, I am adding StartWaiting. After the fields come down it resets input_ to a fresh EndOnInput and drops any idle notice that arrived while the fields were up. Without that, the loop would either end at once or pop the screensaver back up straight away. I am keeping the same LayerDisplay and connection across cycles instead of reconnecting each time. The idle notification lives on that connection, and reconnecting would lose the seat's idle state and risk a race.

Blocking with no deadline gets a named constant, kNoDeadline, set to the largest Nanos value. WaitUntil then documents that value as "for ever". The implementation has to treat it as an infinite poll timeout instead of doing arithmetic that overflows. The constructor gains a `mode` argument, defaulting to "--background", so the NoLayerShell message names the option that actually needs the layer shell, which will now be "--screensaver-after" as well. The file's header comment and the inclusion of both generated protocol headers are part of this, and so is the build, which has to generate client code from the two XML files. That last part still needs checking.

Elsewhere, RunResidentLayers drives this loop. The options parser accepts `--screensaver-after SECONDS`. It caps the value so that the seconds, converted to milliseconds, fit in 32 bits, since both protocols take a uint32 timeout. The X11 path uses MIT-SCREEN-SAVER through X11Idle and a fresh SDL window each time, and Windows refuses with one line. One edge case: a value of 0 seconds probably has to be rejected in parsing, because the usage line says 1 to the maximum. Another: the compositor might withdraw the idle global, and then we should end as the Lost path does, not hang.

Tests should pin down the parser: the separate and `=` forms, the lower and upper bounds and the refusal text, and mutual exclusion with the other modes. For LayerDisplay, TakeIdle should return true exactly once per idled event. StartWaiting must clear both input and idle state. WatchIdle must throw StartupError when the registry lists neither protocol. If the code allows injecting a fake registry, the ext protocol should win when both are offered.